UTF-8 validation and repair live in a helper that belongs to the storage layer, even though they are general text operations. Meanwhile the base Unicode helpers already do UTF-8/UTF-16 conversion. The goal is one shared home for UTF-8 validity checking, repair and code-point appending, with storage code using it. That way behavior stays consistent and nothing in the storage layer duplicates base functionality.

Today the JSON writer's string path calls Utf8::repaired before escaping. Json::parse strips a leading byte-order mark, then checks Utf8::isValid and repairs the text if the check fails. The plist converter, Keychain::addData, the nlohmann-based converter and the OpenStep reader all use the same storage-level Utf8 helpers. I'm folding these into the base Unicode header as free functions: isValidUtf8, repairedUtf8 and appendUtf8. Every caller switches over, and its include of the storage Utf8 header is replaced by the base Unicode one. I'm not changing any call-site logic. The parse flow keeps its shape, so valid text is never copied, and the writer still repairs before escaping.

The repair semantics must stay pinned by tests on the base side. Each broken sequence becomes one replacement character, which differs from utf8ToUtf16's per-byte handling of "a\xe2\x82z". A truncated tail, overlong forms, surrogates, values beyond U+10FFFF and stray 0xFF/0xFE bytes all need cases. Repaired output should always validate. appendUtf8 should emit U+FFFD for surrogates and for out-of-range code points. Whether the old storage header can be deleted outright still needs a check for remaining users.